Filling the history from a recorded file is slower than it should be. For every position written, the packing of fields goes through library rounding calls and a table search, and every batch also keeps an index on the station list's time up to date. That index costs a real share of the per-batch station rewrite, and the way the station list is read does not need it. I want the per-position write path cheaper while the stored values stay bit-for-bit what they are now. New files should not carry the unneeded index, and existing files must keep working.

Each position passes through several helpers. PackPlace turns latitude and longitude into units with std::llround. Field scales an optional value, rounds it with std::round and clamps it into the field, keeping the all-ones value for "not available". ClassCode finds the station class's character in kClasses with std::find and returns its index. All of this runs for every row, several times per row, so these library calls and the linear search add up when a whole file is imported.

For rounding, I will write a small inline helper, RoundedInt, with the same rule as std::llround: nearest integer, halves away from zero. It truncates toward zero, looks at what is left, and steps once if that is at least 0.5 in either direction. The subtraction is exact only while |x| is below 2^52, so I will state that limit next to the helper. Both callers stay far inside it: degrees times the units per degree are at most a few times 10^8, and Field never rounds anything at or above the field's top value. Field keeps its order of checks. A value that is missing or not finite returns the all-ones value. A scaled value that is not greater than zero returns 0, which covers negatives and zero. A value at or above the top returns the top. Anything else is rounded and capped at the top again, because rounding up can land on the top. That should give exactly what round-then-clamp gave.

For integral T, Field can skip the floating point work and clamp directly into 0 to top. That shortcut ignores scale, so it is only right if every integral field is packed with a scale of 1. I still need to check the callers before relying on it. ClassCode becomes a switch that returns each class's index in kClasses, with Unknown and anything unlisted giving 0. I will comment that the numbers follow kClasses so the two stay in step. A switch over the enum also lets the compiler warn if a class is added and not handled here.

The stations table is rewritten for every station a batch heard. Its time index makes each rewrite more expensive, and the situation reads this small table whole, in key order, so I will stop creating the index in the schema. Because the schema uses IF NOT EXISTS, older files keep the index they already have. I will not drop it on open. Before that, I still need to search for any query that filters stations by time and would now scan the table; I expect that to be cheap on a table this size.

The station update in the append path becomes a plain update first, with the upsert only when no row changed. That change does not belong with this one, nor does letting the writer wait for room while filling from a file instead of dropping rows.

A test should check that rounding matches std::llround exactly. It should sweep places across exact halves, their near neighbours and quarters, in both signs, compare PackPlace with a packing built from llround, and sweep speeds through PackInfo against llround with the clamp. The existing end-of-range test keeps the clamping edges covered.